The editor has no way to set breakpoints at raw instruction addresses. Today only file-line and function breakpoints are supported. Instruction breakpoints are wanted so that disassembly-level debugging works. Each such request should replace the previous set. When one is hit, the stop should be reported as an instruction breakpoint.

BreakpointRequests keeps what each request placed under an Owner, which is an optional string. It holds the file name for a "breakpoints" request and nothing for a "functionBreakpoints" request. A new request always drops the breakpoints made earlier under the same owner, and breakpoints made from the command line are never touched. To add an instructionBreakpoints kind, I need a third owner that cannot collide with the other two. A string made of a single NUL does this. The parser refuses NUL in file names (NoNul), so no breakpoints request can ever name that owner, and I don't need to widen Owner into a variant. I'll record this in the comment on Owner and in the header's opening comment.

The new set overload checks that the target is valid. It then removes the earlier instruction breakpoints, creates one breakpoint by address per entry, keeps each with its stopping settings, and reports each as placed. The parser and the Request variant also need the new request. stoppedBody needs the set of instruction breakpoint ids so the stop reason reads "instruction breakpoint".

Tests should check three things. A second request replaces the first. Line and function breakpoints survive an instruction request. A hit reports the right reason.